Several lines in the property inspector browser sources run past the project's line-length limit. Examples are the unavailable-view text field setup and the disassociateBrowser signature, and matching lines sit in the header, the window setup code and the pane loader test. These long lines are hard to read and diff. Rewrap them to the project's formatting style without changing behaviour.

In this file, makeUnavailableView builds the centered HXTextField with one long HXRect argument that spills over the limit. The definition of disassociateBrowser also puts both parameters on one overlong line. Nothing is wrong with how either behaves; they are only formatted badly. The fix is the line breaking a formatter would produce: break after the opening parenthesis, put the arguments on an indented continuation line, and indent the nested braces one level further. The expressions stay exactly as they are. The rect is still computed from MVPPropertyBrowserMandatedSize and the font's line height.

I am not restructuring anything, such as pulling the rect into a local variable or changing the signature. That would make it more than a style change. The same rewrap has to happen in the companion files: the header declarations, loadWindow, canEditTracks, deleteTracks, extractTracks, sortObjects and the pane loader test's stub host. No new test is needed. The existing tests should simply build and pass unchanged.